Delayed reads of a data value's history handle bad delay amounts poorly. A NaN delay is reported as reaching too far into the past, which misleads, and a negative delay is not rejected as reading the future. Both cases should fail with errors that name the real problem.

Right now a NaN delay on "x" at time 0.4 fails with the general message that the delay "nan" reaches further back than the 0.2 of past that its max-delay keeps. That message is probably just what happens when NaN drops through the range comparisons, not a real diagnosis. From the test cases, negative delays are not handled as a case of their own. I want the delay checks to reject a NaN amount up front as "not a number", and to reject any negative amount with a message saying a delay reads the past, never the future. A zero delay must still be allowed and return the newest sample.

The existing test table in DelayedReadsFailOnceTheyReachPastTheKeptSamples should pin this down. It needs the NaN expectation updated, a case for -0.1 on "x", and a case for a tiny negative such as -1e-9 on "y", so that the check has no tolerance that lets small negatives through. It also needs a zero-delay case that reads sample 4 (0.3) with no error. The check itself lives in the history code, which I still need to change.